Two driver test suites, the client-threads test and the USB storm test, each carry a private copy of the same hang watchdog: a thread that checks every call in progress and aborts with a report once one outlives the hang bound. Both also build the same blocking-scan request by hand. The copies have already drifted apart in what they print and track. I want one shared watchdog and one shared scan-request helper that both suites use, so a fix or improvement reaches every suite. Each test must keep its own hang bound and its own way of naming itself in the abort report.

In this file the local Watchdog class starts a thread in its constructor and joins it in its destructor. It keeps a map from call id to name and start time. enter() assigns the next id, and leave() removes that id, so calls nested on one thread are each watched until their own leave. Every 250 ms the thread looks for any call older than kHangBound, prints it with the list of running calls, and aborts. The file also has a doScanBlock helper that sets the integration time, one scan to average, and channel 0 enabled. The storm test has a near-copy of the same class, extended with a seed in the message, a key per call, the longest call so far and a count of calls made. That divergence is the problem: two watchdogs that ought to behave alike.

I'm moving both into a shared driver-test header under a driver_test namespace. The watchdog becomes CallWatchdog, and doScanBlock keeps its name, which this file imports with a using-declaration so its call sites don't change. One thing in the code suggests another route: making this file include the storm test's richer class. That would tie a simple test to the storm's seed and key bookkeeping. Instead, the shared watchdog takes its bound and a label at construction. This file builds it as m_watchdog{kHangBound, "watchdog"}. That keeps its 60 s bound and the "watchdog:" prefix it printed before. The storm test can pass its own bound and a label that names the seed.

The global g_watchdog pointer and the SetUp/TearDown pattern stay as they are, with only the pointer's type changing. The template that runs one client call under the watchdog still has to compile against the shared class's enter and leave. I need to check that its enter accepts the string this file passes and returns an id that leave takes. The storm test also relies on longest() and made(), so the shared class probably has to keep those, or that file needs adjusting. It is changing alongside this one, so I'll reconcile the interface there.

Edge cases to keep are nested calls on one thread, which need per-call ids rather than per-thread entries, and a clean stop in the destructor. The destructor must wake the watch thread so teardown doesn't sit through a full polling interval.

Tests to run are the existing client-thread and storm suites, which should pass unchanged. A hang should still abort with the call named and the running calls listed. A deliberately slow call against a short bound would pin down that the shared watchdog still aborts and prints the label it was given.